The command-line parser has grown into one long function. Long options, bundled short options, the check on which conversion option came first, and every rule about operands are all interleaved in a single loop followed by a chain of early returns. This makes it hard to read, hard to review, and risky to extend when a new option or rule is added. I want it reorganised so that each concern can be read and changed on its own. Every accepted command line, every rejected one, and every error message must stay exactly as it is today.

Today `ParseCliOptions` does everything inline. For each argument it decides whether it is an operand, the `--` terminator, a long option or a bundle of short options. It handles `--name=VALUE` and `--name VALUE`, rejects a value given to a flag, and walks `-fq` or `-oFILE` character by character. Along the way it records the first conversion option as spelt in `conversionOption`. After the loop comes a long run of checks. Help or version succeeds at once. `--check` needs operands and refuses conversion options. Otherwise it needs exactly one input, forbids `-o -` together with `-l -`, requires `-o` when the input is `-`, and runs `CheckPath` on input, output and log. Each of these repeats the pattern of setting `result.strError` and returning.

Nothing here is broken. The cost is shape: the long-option branch and the short-option branch each carry their own copy of "take the value from the next argument or complain", and the operand rules are buried behind the loop. I plan to pull these out into helpers in an anonymous namespace. One reads a long option, one reads a short-option bundle, and one applies the operand rules and returns an error string or "". The parser then shrinks to a four-way dispatch and sets `blnOk` from whether the operand check's error is empty.

The helpers need shared state: the argument vector, the current index (a value option consumes the next argument by advancing it), the options being filled, and the first conversion option seen. I could pass these as four separate reference parameters. Instead I'll bundle them in a small reader struct whose index the main loop itself advances. That keeps the `args[++i]` consumption in one place and also holds the "note the first conversion option" step, which both readers need. I'm not splitting the operand rules further. They read top to bottom as one policy, and returning a string turns each early exit into a single line.

The edge cases are about preserving order exactly. In the short-option reader the conversion option must be noted before checking whether the option takes a value, as it is now. A value-taking option must stop the bundle, so `-oq` means output "q". A flag whose `Apply` fails must stop at that error, as the old `error.empty()` loop guard did. In the long reader an unknown name must be reported before anything else, and a flag given `=VALUE` must still say it takes no value. When a value-taking option is last, the "needs a value" message must keep its exact wording, including how the option was spelt. For help or version the operand check returns "" immediately, so `blnOk` stays true even with no input, as before.

The `CheckPath` loop moves intact. It still checks input, then output, then log, and returns the first error. The `--check` branch still assigns `checkFiles` only on success. Since `CheckOperands` fills `strInput` and `checkFiles` through the options reference, the result object sees the same fields as before. Callers of `ParseCliOptions` shouldn't need to change, though a quick look at them does no harm.

Tests should pin behaviour that was never written down. They should cover each error message verbatim: unknown long and short options, a missing value for both forms, and a value given to a flag. Also a value-taking option mid-bundle, `--check` with no files and with a conversion option (naming the first one as spelt), no input, two inputs, `-o -` with `-l -`, and standard input without `-o`. They should also show that help and version succeed without operands, and that `--` makes later dashes operands.